Batched VAT imports commit so often that the commits cost more than the inserts, because each commit rewrites every page the batch touched. Batches should be sized by a document count of a few hundred. The kill tests should bound the leftover documents by that batch size, not a hard-coded 20.

Today the engine sizes a batch by OdnowienNaPaczke, a count of renewals by the rule. An importer that renews every few documents therefore commits every few documents. Each commit writes the register's leaves and its indexes' leaves again, so small batches are dominated by commit cost. I want the batch counted in documents instead, using the index OdnowWgReguly is asked with. The batch should start at a recorded index, paczkaOd_ rather than odnowienWPaczce_. The first renewal at or past DokumentowNaPaczke commits. The default is a public static constant, DomyslnieDokumentowNaPaczke, so tests can refer to it and not repeat the number.

In this kill test, the count of K/ documents in VatNag may exceed the logged documents by at most one batch. The upper bound should come from the constant and not a literal 20. That needs the vatimport.h include. The Kamsoft kill test follows the same pattern. Its inputs likely need to grow to 1000 records so that kill points land inside later batches. The full-disk window test probably needs more rows and more page headroom, so that it still fails partway through a batch.